The binary plist tests have grown into pairs of slots that do nearly the same thing. Round-tripping has a data function whose rows mix writable samples with two values that can never be written. Hand-built documents that must read back and malformed documents that must be refused sit in two separate slots, each with its own fetch-and-check boilerplate. I want fewer, tighter test functions that cover exactly the same cases. That keeps the suite easier to read and extend, and it matches the consolidation being done across the other test files.

Right now `roundTripKeepsValueAndType` is data-driven. Its data function feeds every entry of `samples()`, plus two extra rows: a map holding a list with a `QPoint`, and an invalid `QDateTime`. For those two the expected column is an invalid variant, meaning "cannot be written". The test body then has to branch. It compares `bytes.has_value()` against `expected.isValid() || !value.isValid()` and returns early when nothing was written. That condition is hard to read, and it exists only to serve the two unwritable rows.

I'd rather split the two concerns. The writable samples become a plain loop over `samples()`. Each value is written, read back, and compared on meta type and value. Because there are no longer rows, the sample name has to go into the failure message, so I prefix the read error with it. The two unwritable values become direct assertions that `BinaryPlist::write` returns nothing. One thing to be sure of: every entry in `samples()` must be writable. A sample whose write fails now falls through `value_or(QByteArray())` into a read of empty bytes, and that read fails the test. This is stricter than before, but it fits what the samples are meant to be. I should check `samples()` once to confirm none of them relied on the old "not written" path.

For the hand-built documents, `readsHandBuiltDocuments` and `rejectsMalformedDocuments` share the same `document` column and the same construction helpers. The only difference is the outcome. So I'm merging them into `readsAndRefusesHandBuiltDocuments`, with a single data function. An invalid `expected` means the document must be refused. The malformed rows get a small local lambda, `bad`, that appends the bytes with an empty variant. That keeps those rows as short as they were.

The per-object rows built from the hex list use `QTest::addRow` with a format string, so they can't go through `bad`. They need the empty variant appended explicitly. The sanity check that the `valid` base document reads correctly stays in place inside the data function.

The merged test body fetches both columns. It checks that `read` succeeds exactly when `expected` is valid, and compares meta type and value when it does. I'm also tying the error string to the outcome: `error.isEmpty()` must equal `expected.isValid()`. The old reject test required a non-empty error, which this keeps. The old accept test never checked that a successful read leaves the error empty, so that part is new. It pins down that the reader doesn't leave a stale message behind on success. If the reader currently sets the error on some success path, this will surface it, and I'll need to look at that.

The slot list in the class declaration needs updating to drop the five old slots and add the two new ones. `pythonReadsWhatWeWrite`, `survivesDamagedDocuments` and `writerRefusesInconsistentDocuments` stay as they are. Every row name from both data functions survives in the merged table, so a failure still points at the same named case. Nothing outside this test file depends on these slot names, as far as I expect.